The effect definition tests each bring their own test scaffolding. The chorus and reverb tests use an older harness under the effect_definition_test namespace. The distortion test uses an EffectHarness in quenloft_test. The EQ test wires up its own FXModel and FXModelConfig by hand and keeps a private parameter-row table. Because of this, a fix or improvement to the fixture has to be made in several places, and the tests drift apart in style and in what they check. Every effect definition test, chorus included, should run on the same shared harness and helpers in quenloft_test, so there is a single fixture to maintain.

The chorus test today includes fx/EffectDefinitionHarness.h. Its fixture struct derives from effect_definition_test::Effect, constructed with the name "chorus". It declares its expected parameter rows as a C array of effect_definition_test::ParameterRow and calls effect_definition_test::noiseBlock and allFinite for the one-channel and allocation tests. The distortion test already uses quenloft_test::EffectHarness along with the shared expectParameterTable helper. That means the older effect_definition_test harness is a second copy of the same idea, and probably the one to retire.

I am moving chorus onto quenloft_test::EffectHarness. That means including fx/EffectHarness.h, deriving Chorus from EffectHarness, and passing "chorus" to its constructor. The noiseBlock and allFinite calls switch to the quenloft_test namespace. The row table becomes a std::vector<quenloft_test::ParameterRow>, which the file can hold because it already includes <vector>. I considered keeping a thin alias so that Effect still compiled. I decided against it, because an alias would leave two names for one thing, and the reverb and EQ tests are moving over in the same way. Probably the old header can be deleted once nothing includes it, but that needs a check across the test tree. Whatever consumes rows has to accept a vector, so the ParameterRow fields should keep the same order as the rows already use: name, default, centred flag, scaled default.

The test bodies stay as they are. One test checks that chorus and reverb close the chain in that order. Others cover the six-knob table, one-channel blocks staying finite, and zero allocations across a chorus type switch ending at chorusType 2. They now have to pass against the shared harness, and that is the real check: if the shared harness gives different defaults or parameter ordering, these tests will expose it. Calls on fx.effect() and fx.process must resolve to EffectHarness members with the same meaning as before.